The results window has three gaps. After a save there is no quick way to reach the folder the files went to. Nothing near the naming options says which compression the run wrote or gives the run's totals. Pressing Enter on a focused button does nothing, even though Space presses it. Users want to see what was written and its totals beside the naming options, and to open the saved folder once a save has written files. They also want Enter to act on the focused button, as it now will in the main window.

This file builds the results window from fixed twip rectangles. The button helper places a bold push button, but it does not make the button auto-default, so Enter does nothing on a focused button. The main window's pushButton helper is switching from setAutoDefault(false) to true. I make the same call here so both windows behave alike, and every button built through this helper picks it up.

I add two widgets. The first is a word-wrapped, top-left-aligned label called runDetails in the naming frame, to the right of the two radio options. ResultsWindow::showSummary fills it with the written-as text and the totals, and clears it when there are no rows. The second is an "Open Saved Folder" button in the destination frame, placed beside the "save beside original" option. It starts hidden because it only makes sense once a save has written files. The window's offerSavedFolder handles showing it and resets it when the results are cleared. I build it through the same button helper so its font and Enter behaviour match the others. I also append it to the tab order after browseButton, so keyboard users reach it where they would expect. A hidden widget is skipped by focus anyway.

Other pieces have to agree with this. The widgets struct needs the two new pointers. The anchored layout needs to stretch runDetails across and keep the new button at the right. The pointer convention should give the new button a hand cursor, and its click needs a handler. I still need to check that the chosen rectangles don't overlap the existing options within the frame widths. Tests should pin down three things: the button is hidden until a save writes files, Enter on a focused button clicks it, and the details label empties when the results are cleared.